The WinHttp-style engine is the path most callers use, yet nothing checks how it behaves against misbehaving peers or bad input. Its error texts should match the curl layer underneath. An endless stream of chunked trailers should fail at the header-size limit with a message that names the URL and status. A proxy that echoes the request back in its 407 must not put proxy credentials into the error. A header value holding a line break should be refused before anything is sent. A proxy address typed with a password in it should be reported by its host part only.

Today this test file covers the engine's proxy modes against a tiny proxy and a stalled system proxy. It only checks status codes and whether a CONNECT was seen. It never looks at the text of an EWinHttpClientException. The curl transfer layer is getting several new behaviours: header values with CR, LF or a null character are refused before sending, and limit failures name the hop, the status and which limit was hit ("for its body", "for its header section"). The engine probably passes curl's failures on through its own exception, so I want tests at this level too. They pin that the wording reaches the caller intact and is not rewrapped or truncated.

I add a separate fixture, WinHttpEnginePeerTest, rather than extending the proxy fixture, because these tests use scripted peers and not the tiny proxy. It holds a TWinHttpEngine and a TScopedProxyEnvironment, so proxy variables on the build machine cannot reroute the requests. Its helper FailureOf sets RequestTimeout to 5000 ms so a hung peer cannot stall the suite. It issues a GET with an optional header and returns what() from the caught EWinHttpClientException. When the request succeeds it records a failure and returns an empty string, so every assertion fails in a readable way.

For endless trailers I use the hostile-answer script and expect the exact text "Response from <url> (status 200) exceeds the limit of 256 KiB for its header section". The status is 200 because the trailers follow a successful head. Trailers count toward the header section, which is the case most likely to be misreported as a plain receive error.

The echoing proxy case matters most. I set a custom proxy and add Basic proxy credentials through BeforeWinHttpSendRequest. The target is 127.0.0.1 on port 9, which is never reached because the proxy answers 407 and echoes what it got. I check that the text starts with "Proxy <address> refused CONNECT to 127.0.0.1:9: status 407 You sent: ", using rfind at position 0 as a prefix test. Then I check that neither the plain password nor its base64 form appears. I take the base64 form from BasicCredentials with the leading "Basic " cut off by substr(6), so an encoded leak is caught as well as a literal one.

For header injection I use a peer that only reads a request. I send an Authorization value containing CRLF plus an extra header line. I expect the same "not sent: its header \"Authorization\" holds a line break or a null character" text as the curl layer, and zero connections on the peer. That shows the check runs before connecting, not just before writing. The value itself must not appear in the message, and the exact-match expectation covers that.

Last, a user may type "velmora:Geheim42" into the proxy field. The part after the colon is not a port, so the name is invalid. The message should quote only the host part, "velmora", and never the rest. While touching the includes I add ProxyCredentials, EchoingProxy, HostileAnswers and ScriptedPeer, and move the curl WinHttp header so the list stays in order.